The platform library's long-path helper returns a standard wide string across the library boundary, which means the exported interface carries a standard-library type. The helper should keep giving callers a usable path for names of any length, but without any standard string crossing the export.

Today plat::LongPath is a free function returning a plat::wstring. It returns the path unchanged when it is shorter than MAX_PATH, otherwise the full form behind \\?\, and an empty string on failure. Callers such as the journal code and the writer that creates the file beside the target keep that string and call c_str() on it. Exporting a function that returns a standard string binds the library's ABI to the string type. I'm turning LongPath into an exported class that owns its storage: an inline MAX_PATH buffer for short names, and a heap buffer for the long form. get() returns null where emptiness used to signal failure.

Because the class is non-copyable and fairly large, callers that stored a string have to hold the object instead. The journal keeps a JournalName member. The beside-file creator keeps a unique_ptr that it resets on each attempt. In the test, every call site goes through .get(). Where a wstring is still wanted, I wrap the result, or build from the temporary within its full expression. The test should still pin down two things. A short name comes back unchanged. A name of 300 or more characters gains the \\?\ prefix and can be used to create directories and a file.